The terminal code in the GUI names its classes in lowerCamel (progress, termSession, termLink, termDevice, shellDevice, localDevice), unlike other types such as App, Request and WsSession. Class names should be PascalCase throughout so the code reads consistently and types stand apart from functions and variables.

In this header the SSH session reporter is a class called `progress`. It holds a `termSession&` and takes one in its constructor, with a default answer time of `hostKeyAnswerTime`. Beside `App`, `Request`, `WsSession` and `WsMessage`, these lowercase type names stand out. The name `progress` is also a plain noun that is easy to mistake for a variable; the SSH terminal code even declares `progress report(*term)`. I am renaming the class to `Progress` and its reference type to `TermSession`. The constructor, the methods, the lock and the event order stay exactly as they are. Only the spellings change.

Since `TermSession` is declared elsewhere, this header cannot compile until the rename happens everywhere at once. That means the term sources (`TermLink`, `TermDevice`, `TermEnd`), the SSH, local and serial terminal callers, `ShellDevice`, and `LocalDevice` all have to move together. Include paths are moving too, such as `gui/app/app.h`. A build plus the existing terminal tests should be enough to confirm that behaviour is unchanged. I still need to search for any leftover lowercase uses, including forward declarations and tests.